The tests for the audio processors (crop, concat, channel changer, resample, complex mixer) have grown into many tiny cases that overlap. Several of them look at only a few samples, or none. The seconds crop checks only its length and its two end samples. The first concat test drains 5050 samples and never looks at them. The resample tests copy the same setup three times. I want fewer, denser tests that cover at least as much, and that check whole outputs or the seams between parts. The suite should become easier to read and a little harder to fool, with no behaviour dropped.

The crop tests are split in two. One crops seconds 1 to 2 of a 3·44100-sample ramp and checks only the size and the two end samples. The other crops by samples from 2500 with no end. I can put both in one test that builds two setups over the same ramp `v`. The seconds crop then compares against the full slice `v.begin() + 44100` to `v.begin() + 2 * 44100`, so a slip in the middle of the data gets caught too. The samples crop runs an 8000 Hz stream of that same ramp from sample 2500 to the end.

Concat is split oddly. The first test appends a 50-sample segment after a 5000-sample constant and drains 5050 samples without reading them. The second test repeats the setup with a 10-sample head just to check the seam. I'll use the ramp as the segment's source in the first test and check out[4999] == 1, out[5000] == v[100] and out[5049] == v[149]. I'll also assert the size is 5050 before indexing. The rest stays as it is: the append at another rate returns 1, the stream is not finished before `concatAppendEnd`, `validEnd` is 5050 afterwards, and an append after the end returns 1. The second test then adds nothing and goes.

The ChannelChanger refusal checks (a stereo source, a mono target) have no setup of their own, so they fold into the copy test. The release test stays separate, because its point is the owning versus borrowing difference.

The three resample tests differ only in rate, channels, quality, tone, where the measurement starts and the SNR threshold. A table of cases under a `SCOPED_TRACE` keeps failures readable. The cases are 22050→44100 at both qualities, 44100→22050 stereo, and 44100→22051 at quality 1 from sample 17000 with a 50 dB bar. For stereo input I interleave the sine into every channel and keep the left channel. With one channel the stride is 1, so the same loop works for every case. One thing gets tighter: the 22051 case used to assert of its size only that the output has more than 22000 samples. Now it must be within 40 of 22051, like the others. The first three cases pass an explicit start of 200 to `sineSnr`. The comment about phases past the kept ones (128 weights each, about 16000 samples, near 35 dB when a phase comes from the wrong place) moves above the shared test.

For the complex mixer, the overlap test and the failing-opener test each build a small mixer and check two or three samples. I'll fold both into the fixed-entries test. A broken opener goes first in the list, so dropping it must not shift the entries after it. A 20000-frame entry of 100 at 0.0 goes under the two existing sounds. The expected values then become: 100 at the start and at frame 11024, −900 where the −1000 entry sits (frames 11025 through 11074, right channel included), 100 again at 11075, 100 at 19999, 0 at 20000, 0 at 22049, and 1000 at 22050. The total size stays 2·(22050+100), and the mixer must still finish. This checks summing, placement and the drop together.

Other test files are being tidied in the same way, but this file needs nothing from them. `sineSnr` already takes a start argument, so no helper changes. Every earlier assertion either survives or is replaced by a stricter one, and what these tests pin down is the exact slice, the exact seam samples, the exact mix values and the SNR for each case.